Under a code page whose characters can take two bytes, as on Japanese Windows, the password encrypt and decrypt operations stop before they ask anything and raise an illegal-function-call error. Users on those systems cannot protect or unprotect text files at all. Both operations should work on every machine: each byte of a file should become one character and back again, and a protected file should hold the same bits whatever the locale. The unit test of refused calls still expects that refusal and should stop expecting it.

The unit test for refused calls now does two jobs. It walks through cancels, missing files, bad names, a wrong password and a damaged file. It also has two cases that pretend the ANSI code page uses two-byte characters. To fake this, the file defines its own `GetCPInfo`. While the `twoByteCodePage` flag is set, it answers for `CP_ACP` with a two-byte `CPINFO` and lead-byte ranges. Otherwise it passes the call on through `dlsym(RTLD_NEXT, ...)`. Under that flag, both encrypt and decrypt are expected to fail with `RTERR_ILLEGAL_FUNCTION_CALL` before any prompt. That is why the message on the prompt count says "none under a code page of two-byte characters".

The refusal exists because `DecodeAnsi` and `EncodeAnsi` convert the whole buffer through `CP_ACP`. Under a multi-byte code page, bytes and characters would not pair up one for one. `AskPasswordAndRead` guards this with `AnsiCodePageIsSingleByte()`. I am taking that guard out. The byte conversions will go one byte at a time through `AnsiCharOfCode` and `AnsiCodeOfChar`. Those now pick `CP_ACP` only when it has single-byte characters, and Windows-1252 otherwise. Every byte then maps to one character and back, so encrypt and decrypt have nothing left to refuse.

That leaves the two two-byte cases in this test asserting behaviour that no longer exists. I could turn them into success cases under the fake `GetCPInfo`. That would not work reliably, though. The new code page choice is computed once, in a static initializer, and cached for the life of the process. Flipping `twoByteCodePage` around one `Run` would only matter if that run happened to be the first call. After that, the hook would be ignored or would leak its answer into every later case. A per-case toggle cannot drive a value cached once per process.

The honest home for two-byte behaviour is a run under a real two-byte code page. The client test already has one, run on its own with Wine's Japanese code page. It is being rewritten to check that 0x81, 0xE9 and the euro sign read as Windows-1252 characters, and that encrypt and decrypt round-trip under that locale. So here I remove the `GetCPInfo` override, the flag, and the `<stringapiset.h>` include that it needed. The tuple drops its bool column, and the loop's structured binding drops `twoBytes`.

The remaining five cases stay as they are. They are the cancel after rejected short and non-byte answers, the missing file, the file name containing U+0100, the password that differs in case, and the intact file with an extra "0". The prompt count stays at 9. The refused cases never prompted, so the total is unchanged, and I only drop the explanatory stream message. The comment above the test loses its sentence about two-byte code pages.

The test should still pin down what it did before. Every refusal writes nothing. The single message box has the exact title, text and `MB_ICONINFORMATION`. "notes.txt" still reads "text" afterwards. The round-trip test earlier in the file should keep passing on a single-byte host. The decode now goes through `AnsiCharOfCode`, which gives the same characters as `CP_ACP` there. I also want to check whether any other test still relies on an interposed `GetCPInfo`. Removing this definition changes symbol resolution for the whole test binary.